The object-command tests (split, group, duplicate) are hard to read. Every cube is built through a long helper name, results go into throwaway locals that are read once, and a few checks are roundabout, such as conjuring a progress monitor through a heap allocation or comparing object ids in an index loop. The same bulk shows up in the boolean, picking, duplicate-removal and progress-text tests. I want these tests shorter and easier to scan, with the same behaviour still pinned down: same status texts, ids, positions, selections and undo behaviour. A test should still fail exactly when the code under test is wrong.

Right now these tests build geometry with MakeIndexedCube and MakeSoupCube, and the boolean tests also use MakeSphere. The names are long enough that one call with two corner vectors often fills a line. Each command's CommandOutcome goes into a named local (grouped, split, single, outcome) that is used for a single EXPECT and then dropped. SplitObjectsCommand is handed `*std::make_unique<NullProgress>()`, which works but reads oddly. A plain stack NullProgress says the same thing. The test files share test helpers, so I will use the shorter names Cube, SoupCube and Sphere everywhere those helpers are called: here, and in the boolean, picking, duplicate-removal and progress-text tests. The helpers' definitions need the same rename, in whatever shared file holds them. I still need to check that nothing else calls the old names.

I will inline the outcomes straight into the EXPECT_EQ on `.statusText`, `.status` or `.changed`. Where several small facts describe one state, I will fold them into one EXPECT_TRUE: the two split positions 5.5 and 1.0, the group's name "B" with objectCount 2, the duplicate's z of 10 with the original deselected, and the two object and selection counts after a cancel. The cost is that a failing EXPECT_TRUE doesn't print the values. I accept that only for short, obvious pairs. Status texts, ids and selections stay as EXPECT_EQ, so their values are still printed on failure.

In RenumbersEverythingAndKeepsDeadObjectsDead, I will swap the index loop over an `expected[5]` array for a vector of ids compared in one EXPECT_EQ against {kNoObjectId, 1, 2, 3, 4}. That prints the whole id list on failure, and it drops the separate size assertion because the vector comparison covers it. The test also builds a two-cube mesh and assigns it to object 3. I can append the second cube straight onto that object's existing mesh. That mesh is a cube spanning x from 2 to 2.5, and the appended one spans 3 to 4. They still share no vertex index, so the split still yields two parts and the renumbering expectations (parts == 2, objectCount 4, outline renumbered from 4 to 2) still hold. The part order and positions here aren't checked, only the counts and ids, so the geometry change is harmless.

In the grouping test, `target.corners.data()[36]` becomes `target.corners[36]`. That needs an operator[] on the corner array, and I still need to confirm one exists; if not, I keep `data()`. The expected vertex index `8u + 2u` becomes the literal 10. The meaning is unchanged: the absorbed cube's vertices are offset by the target's 8.

Edge cases to keep intact: the cancel loop in TouchingPiecesStayApart must still stop at the first failed size check, so that assertion stays ASSERT_TRUE, not EXPECT_TRUE. Otherwise `objects[1]` could be read out of range. Likewise, `ASSERT_TRUE(DuplicateObjectsCommand(doc).changed)` must stay an assertion before `objects[1]` is touched. The undo and CanUndo checks stay as they are.

What the tests should keep pinning: the exact status strings, renumbered ids with dead objects left dead, the outline id remap, split positions about each part's own centre, dead corners surviving AppendMesh, transforms baked in, and cancels leaving the document alone. None of the expectations change, only how they are written, so the suite should pass both before and after the rename of the helpers.